Typing into the character search feels sluggish, most of all for a single word of a few letters. Every keystroke checks a great many Unicode names and everyday words that cannot match. The cheap letter check lets most of them through, because common letters occur almost everywhere, so each one still needs a full text comparison. Searching should be clearly faster, especially for one-word queries, without making the index's entries larger. The results must not change at all: the same characters, in the same order, for every query.

Today `scan` walks every entry of `m_names` and `m_words`, and for each query word first compares the entry's `letters` bitmask with the word's own letters. Only if every letter is present does it call `fitOf` on the text. That check rejects little for ordinary words. "sta" or "ar" share letters with most of the names, so nearly every entry still pays for the substring search. The loop also runs over `query.words.size()` words read at run time, even though the usual query is a single word.

I want a second cheap test that rejects far more: the neighbouring byte pairs of the text, each hashed to one of 64 bits. A word of two or more bytes can only lie inside a text that contains all of its adjacent pairs, so if any pair bit of the word is missing from the entry, the fit is `Fit::None` with no false negatives. Hash collisions only let extra entries through to `fitOf`, which still decides. I hash each pair with a multiplicative constant and take the top six bits. A one-byte text has no pairs, so its mask is zero and the test passes trivially. That is right, because one-letter words already go through `letter` and `wholeLetters`. One thing I still have to confirm is that `fitOf` matches only contiguous bytes. If it ever lets a word match across a blank or a hyphen in the entry, the pair test would wrongly reject it, in a way the letter test never could. For everyday entries, the pairs must come from exactly the bytes the entry's offset and length point at. Computing them from `words`, as the letters are, probably holds, but it needs a look.

A new 64-bit field would grow `Entry`, and the whole point is cache-friendly scanning. So I drop the separate `char32_t c` field and read the code back from `rank`. I note in the header that the code sits last in `rank`, and a `c()` accessor masks the low 21 bits, which is enough for any code point up to U+10FFFF. I should check that `entryRank` really puts the character in those bits for names, words and sequences alike, and that no higher part spills into them. Every use of `entry.c` changes to `entry.c()`: the binary search in `slotOf`, `keepBest`, and probably other places in the file.

For the one-word case I make `scan` a template on `OneWord`, so `count` becomes the constant 1. The compiler can then drop the inner loop. `find` picks the instantiation from `words.words.size()`. I considered checking the size inside the loop instead, but a template keeps a single body of code and still gives the compiler a fixed bound. The setup loop now runs only `count` times. That matters only for `OneWord`, where the rest are unused. With a single word, `allJoining` is true whenever that word is joining, so `mayMiss` stays false either way.

The arrays stay at 16 slots, and `needsPairs` is filled next to `needs`. The `Fit::None` condition simply adds the pair comparison. Non-ASCII UTF-8 bytes hash like any others, so folded words in other languages get filtered too.

Tests should pin down that results are identical before and after across one- and many-word queries. They should cover two-letter words, words with a repeated pair, one-letter words with a case wish, joining words, everyday words and Compose sequences. They should also check that `c()` returns the right character for entries at both ends of the code range.